When the input dialog opens and the linearization state cannot be read, it should still ask the converter for both the curve degree and the segment count, whatever the first answer was. Both answers are needed to tell an unreadable linearization from a real one, so neither gets wrongly erased on OK.

The test UnreadableLinearizationStateIsKeptRatherThanErased already checks that only InputType and Commit get written, so nothing is erased. It does not check what the dialog reads. The dialog probably stops after the first count, either because that read failed or because its answer seemed to settle things. If so, the segment count goes unasked, and the dialog judges the state on half the facts. I want both counts read unconditionally rather than adding more branches to the short-circuit.

The test should pin the whole read sequence in order: InputType, Divider, RangeMin, RangeMax, CurveDegree, SegmentCount. It gathers the read requests from converter->requests and compares the list of parameters. The write expectation stays the same. Pinning the exact order is strict, but it also catches a read being silently dropped. The divider rule is being revised in the same work, and its own test covers that.